The process tests spot a failed child setup in more than one way. The unit-9 record-file test checks the exit status and message inline, and the unit-9 program-file test does not check at all, so on restrictive machines it fails instead of skipping. All tests should recognise a setup failure the same way and skip with the child's error as the reason.

Right now RecordFileFailure's test checks two things itself. It compares r.exit_status with vantrel::test::kSetupFailed and looks in r.err for "test child setup failed", and it skips only when both match. Its skip check never looks at r.exited, so it probably reads an exit status even when the child did not exit normally. ProgramFileFailure goes straight to its expectations. On a machine that refuses a mount, or refuses to run a program as another user (case 47 drops root), it reports a bogus failure instead of a skip.

I am putting the test in one place, a setup_failed(ProcessResult) helper next to run_process. It requires exited, the kSetupFailed status and the marker text. Each call site then becomes a single line, and the rule cannot drift between tests again. Other suites that copy the inline check probably need the same change, which still needs a look. For a test, a child that exits normally with kSetupFailed and the marker should be caught. A child that gives the same status without the marker, or that does not exit normally, should not.